When a shape, static text or edit text is drawn as the mask of a clip depth, it is drawn with its normal colours, alpha and strokes. Flash builds a mask only from the area of fills and glyphs. Masks should be fully opaque over filled areas and take nothing from strokes. Otherwise clipping leaks through translucent fills and spreads past outlines.

Today drawShape runs every layer through detail::fillPath with the fill's style and the colour transform, and then draws the strokes. A clip layer therefore inherits the fill's alpha (40 in my test case) and the line widths. drawText and drawEditText likewise build their brush from color.apply on the record's or field's colour. I'll add a flag to RenderContext so callers can say a clip layer is being drawn. In drawShape, when the flag is set, I set the device transform, fill each fill's path with opaque black and return before any stroke is drawn. Text keeps its glyph drawing and only swaps the brush for black. This is simpler than adjusting styles or colour transforms, which would still leave the strokes in.

The test draws a translucent red rectangle, outlined with a thick blue line, and a separate blue stroke, with clipLayer on. Inside the fill the alpha must be 255. On the separate stroke it must be 0. It must also be 0 just outside the rectangle, where only the outer half of the outline would reach.